CMYK JPEGs that carry an embedded colour profile come out in the wrong colours. Today their inks are turned into RGB by a plain fixed formula, and the profile is ignored, so a photo prepared for a press whose inks differ from that formula looks off. An RGB or gray photo with a profile is already converted properly. CMYK photos should honour their profile the same way, for both plain and Adobe-inverted ink storage, and the picture should report the profile's name as where its colours came from. This needs a test that proves it.

Right now a CMYK JPEG's rows go through InksToBgr during decompression, which is a plain formula. The colour-profile side converts a finished TBitmap24 with ToSrgb, but ToSrgb returns early for TSpace::Cmyk. That is unavoidable: once the inks have been collapsed to three BGR bytes, the fourth channel and the ink meanings are gone. The conversion has to happen per row, while the four inks still exist. So the decoder gets an optional Inks callback that it calls instead of the formula. TColorProfile supplies that callback as a little CMS transform from CMYK to sRGB BGR, with a separate transform for the inverted Adobe layout. A new DecodeJpegInSrgb ties this together. For an RGB profile on a CMYK-less picture it still converts afterwards.

For the tests I need a CMYK profile whose answer clearly differs from the plain formula. Otherwise a passing test proves nothing. In this test-helper file I build a "Pale inks" output-class profile. It samples a 17-point four-input CLUT in which each primary is (1 - ink)^0.6 times (1 - black). The samples go through an sRGB-to-Lab transform and are stored Lab-encoded in an AToB0 pipeline. The pipeline wraps the table in identity tone curves, as the ICC format expects, and the profile carries a D50 media white point. The sampler gets the transform through its cargo pointer. I also need the exact inverse for generating test pixels. PaleInksFor takes a BGR pixel and returns the C, M, Y inks as 255·(1 - v^(1/0.6)) with no black. Index 2 - k maps blue-first storage onto cyan, magenta, yellow. The fourth ink stays zero.

A few edge cases matter. Because black stays zero, the sampler's black factor is 1 on the inks the test uses, so only the CMY part gets exercised. With 17 grid points, 16-bit interpolation and 8-bit JPEG loss, the round trip won't be exact. That is why a PSNR floor such as 34 dB is the right check rather than equality. The helper must free the pipeline, the transform and the temporary sRGB and Lab profiles, and hand the profile itself to SavedProfile.

The test should build the reference colours and write them as inks in both PlainCmyk and AdobeCmyk forms. It then checks that preparing the profiled file reports "Pale inks" and stays close to the reference. It should also check that the same inks without a profile fall well short, below 30 dB. That shows the profile actually drove the result. The header comments describe the press model and the blue-first input.